When a SOAP call retries after refused connections and then gets an answer it cannot read, the MalformedAnswer failure it reports does not say how many tries were made. The test added alongside expects the JSON path to report the full count, and the XML calls such as CheckSendCode should do the same. This matters because callers use the attempt count to understand what the retry policy did. An unreadable answer still came after every try, so the failure should carry that total. This applies both when the XML is not well-formed and when it parses but holds no usable value.

In this file, `malformed` builds a MalformedAnswer `Failure` from a message alone. It leaves the failure's `attempts` field unset. Both places that produce such a failure go through it. One is `collect`, when `answer.parse` reports the XML is not well-formed. The other is `unreadable`, when a well-formed answer yields no number or boolean. `numberAnswer` and `truthAnswer` reach `unreadable` after `collect` succeeds, so neither of the two paths ever records the try count. The count is known upstream on the response. It needs to travel with the `XmlAnswer`, so `xmlAnswerFromBody` should construct it with `response.attempts`, and `XmlAnswer` should expose it through an `attempts()` accessor. I still need to look at the class to add that constructor argument and accessor.

I'll make `malformed` take the attempt count and set `failure.attempts` on the failure it builds. I'll also give `unreadable` the answer, so it can read `answer.attempts()` the same way `collect` does. An alternative is to patch the count in afterwards, in `deliver` or at each call site. That would scatter the logic and make it easy to miss a path. Building the count into the one helper every malformed failure passes through covers both the parse-error case and the empty-or-unreadable-value case. The call sites in `numberAnswer` and `truthAnswer` already hold `*answer` when they reach `unreadable`, so passing it in costs nothing. The case where `answer` is null doesn't go through these helpers, so it is unaffected here.

The test should use a transport that refuses the first two connections and then returns a body that is neither JSON nor XML, with retries allowed up to 3. It should run both a JSON call and a SOAP `CheckSendCode`, and check that each fails with MalformedAnswer and `attempts` equal to 3. That pins down that the final count, not 1, reaches the caller.